The holder window wires its two editing pages by hand. Each page gets its own set of callbacks for saving, deleting, the delete warning and what follows a save or delete. The holder-specific steps (PIN and photo, starting a new holder, the checks before saving) sit in loose helper methods. The holiday, shift and leave/overtime windows do the same thing, each a little differently. The wanted outcome is one consistent way for every editing window to tell its page what it does beyond the standard pattern, with no change in behaviour. That makes the windows easier to read and to keep alike.

Today TfrmHolder owns a masterdata::Holders service_. It is built in the constructor from the connection and the session's WorkYear, WorkMonth and LoginHolderNo. buildDepartmentPage sets five lambdas on the departments EditingPage: saver, deleter, deleteNote, afterDelete and afterSave. Each but afterSave forwards to the service or to departmentDeleteNote and departmentDeleted. The holder page is wired the same way through showHolderExtras, startNewHolder, pinValid and holderMaySave. The header includes masterdata/Holders.h only because of that member.

I want each page to get one hooks object with named virtual steps instead of a bag of assignable functions. The holder page's steps are window-level, so the window privately inherits the hooks interface and overrides extraToEdit, appended, extraFromEdit, numberEditable, validate, save, remove, saved and deleted. A class cannot inherit the same interface twice with different overrides, so the department page gets a small nested DepartmentHooks that keeps a reference to the window. It is passed with setHooks. Private inheritance keeps these steps out of the window's public face. The holiday, shift and record-input windows move to the same interface.

I am dropping the stored service in favour of a service() accessor that builds a Holders on demand. This lets the header forward-declare the class. It probably also means the service reads the session's year, month and login holder when it is called, not only when the window opens. One thing needs a look: EditingPage receives service().departments() and service().holders() from a temporary. Whatever those return must not depend on the temporary outliving the call. departmentHooks_ is initialized with *this before the constructor body runs, so it is ready when buildDepartmentPage uses it.

Behaviour must stay the same. A department with holders still warns with the count, and a department with none shows no note. After a department delete, the combos refill, the holder list reloads at its current key, and Lists and Rows are announced. A department save still refills the combos and announces Lists. Tests should pin these down, along with the holder page's checks. An empty PIN box keeps the stored PIN, a typed PIN must follow the PIN rule, a new holder starts in its starting group, and validate still refuses what holderMaySave refused.